A connection can end up freeing an I/O handler it was never given to own. If ManagedIOHandler is switched on while no handler is set, the flag stays on. The next handler passed in from outside is then treated as owned and freed along with the connection, even though its owner still expects to free it. A managed flag should never carry over onto a handler supplied later.

Today TIdTCPConnection tracks ownership with a separate FManagedIOHandler bool next to a plain TComponentRef. The destructor, FreeIOHandler and Notification each reset that bool by hand. Nothing ties it to the handler actually held, so SetManagedIOHandler(true) with no handler leaves a stale true behind. A later SetIOHandler with an outside handler inherits it, and the destructor frees that handler. Adding more hand resets would keep the same duplication that let this slip. I'd rather fold ownership into the reference itself by making FIOHandler a TImplicitComponentRef. Its Set frees the owned component and clears the implicit mark whether a component was there or not, and Removed clears it as well. For that I need a SetImplicit on the ref, because here owning is a setting of the connection's own and not only "made by the holder". ManagedIOHandler and SetManagedIOHandler become thin wrappers. The handler-creating template sets implicit instead of the bool, and IOHandler() goes through Get().

With that, FreeIOHandler becomes simpler. It drops FSocket. It detaches the work target only for a handler that is not owned, since an owned one is about to be freed. It then calls Set(this, nullptr) unconditionally. That also clears a stale flag when there is no handler. The destructor only needs Set(this, nullptr) when the ref is implicit. Notification just drops FSocket. A test should set ManagedIOHandler with no handler, then set a tracked outside handler. It should check that ManagedIOHandler reads false, and that destroying the connection does not free the handler until the caller frees it.